`--param` only understands normalised numbers, or display values given by name with a unit, and it never checks that unit. So a switch cannot be set with `bypass=on`, a choice cannot be set with `mode=Peak`, and `ratio=8` fails. A wrong unit is silently accepted, and display values cannot be given by index. Users want to set parameters the way the plug-in shows them, with mistakes caught.

Today `--param` reads INDEX=VALUE or NAME=VALUE as a normalised 0 to 1 value. A display value is recognised only in the NAME form, and only when a unit follows the number. It is then found by sweeping the parameter from 0 to 1 and taking the middle of the stretch whose display text reads it. The help says plainly that the unit only marks the form and is never compared with the label. So "-6Hz" on a dB parameter goes through, a bare display number like 8 cannot be written, and switch or choice parameters that display words cannot be set by what they show.

I'll keep the sweep and take-the-middle approach and extend what counts as a display value, rather than adding a separate option for words. The unit must now match something, either the parameter's label or the text after the number in its display, so the parameter abstraction needs a `label(index)` next to `name` and `display`. `PluginParameters` forwards it to `parameterLabel`. Several edge cases need care:
- A unit is accepted freely when the plug-in names none.
- A bare number between 0 and 1 stays normalised, which keeps existing scripts working.
- A bare number outside that range is a display value only when the display is numeric.
- Words are matched ignoring case.
- Numbers are parsed as in C, with no commas, probably so the locale can't change how they read.

Tests should pin down:
- `bypass=on` and mixed-case choice words work.
- `ratio=8` works.
- A mismatched unit is rejected.
- A display value works with an index.
- 0.25 is still read as normalised.